The supervisor that runs a command's work in a worker process writes its own messages straight to the process's standard error. These are the failures to set up, start or wait for the worker, the line that clears the worker's progress, and the line describing how the worker ended. The caller has no say in where that text goes, so it cannot be captured or redirected, for example in a test. The supervisor should write all of its diagnostics to an error stream the caller hands it. Callers that pass standard error should keep seeing exactly what they see today.

On Windows, superviseRun maps a shared view and starts a worker through startWorker. It waits on the worker with waitForWorker and then interprets the exit code. Every message along the way goes through printError with only a string, so it lands on the global error stream. The clearing sequence "\r\033[K" for a progress line the worker left on screen is written straight to std::cerr. The POSIX version, which uses fork and describeDeath, has the same shape. Neither lets the caller choose a destination.

The need is to make output injectable, and the rest of the codebase is already moving that way. printError, printNotes, reportProblems and runReportingFailures all take a stream as their first argument, and the faces helpers now take an ostream& err. So I add a std::ostream& err parameter to superviseRun on both platforms and in the header. The header will also need <ostream>. Each printError call becomes printError(err, ...), and the clearing sequence goes to err. I prefer a required parameter over a default of std::cerr, because that makes every caller decide, and a forgotten call site fails to compile. Wrapping std::cerr in a global swap would be the other option, but it hides the dependency instead of removing it.

Some edge cases need care. On Windows the early return for codes up to 2 happens before any output, so the worker's own statuses still print nothing here. The stop path calls endBySignal after printing to err. If err is a buffered stream rather than cerr, its content may need flushing before the process ends by a signal, which is probably worth a look. The worker's own output is a separate matter: the mesh main passes std::cerr explicitly to runReportingFailures and the printers inside the work lambda, and the supervisor's err does not reach it. The header comment should say the error line and the wait-failure line go to `err`.

Every caller of superviseRun has to pass a stream. The mesh main now passes std::cerr, and other commands such as tarnfold probably need the same edit. A test should pin down two things. When a worker dies by a non-stop signal, or exits with a code above 2 on Windows, exactly one error line naming the signal or end appears on the supplied stream and nothing on std::cerr. When the worker exits normally, the supplied stream stays empty.